The C++ sources, including the test helpers, do not follow one formatting style. Access specifiers sit flush left, single-statement `if` bodies share a line with the condition, and some lines run long. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

The ManualClock test helper is a Clock whose sleep_for returns at once, moves its time forward, and records each wait. Past its limit it blocks until stop is requested. Its layout differs from the style the rest of the code is moving to. The `public:` and `private:` labels start at column zero instead of being indented two spaces, and the early `return false` when stop is already requested sits on the same line as its `if`. The job loop in another file has the same patterns, plus constructor parameter lists and ternaries that run long. This is probably a formatter pass across the tree, so I apply the same rules everywhere rather than hand-tuning one file.

The change is layout only. The lock, the stop check, the limit branch with `++blocked_`, and the member order must stay exactly as they are, so no behaviour moves. No new test is needed. The existing tests that drive the job loop through ManualClock should pass unchanged, and that shows nothing shifted.